Several tests repeat the whole twelve-line preferences file as a hand-written byte string, including the startup test's first-run check. A change to the file format or to a default means editing every copy. The tests should build this text from one shared place, spelling out only the fields that differ from the defaults.

TestStartup::firstRun quits the app and compares the saved settings file against a literal string holding all twelve keys with their default values, from "#Window1Position 70,10" through "#TimeOnScreen Normal". The same text, with small variations, appears in the panel, settings and end-to-end tests and in the screen-probe helper. The literals are easy to let drift apart, and a reader has to scan every line to find the one field a test actually cares about.

I'll put a shared helper in the test support code, in a new SettingsText header. It takes designated-initializer overrides and fills every other field with its default, so the key order and spelling live in one place. The defaults call has to produce exactly the string this test compared before, line order and trailing newline included. The other tests pass overrides such as tab-separated colours and lowercase "true" through as raw strings, so the helper must not normalise values. Here the first-run comparison becomes a plain call with no arguments.